The library reads and writes R13 (AC1012) DWG files, but it cannot read R14 (AC1014) drawings correctly. The header variables end four values early. Dictionaries lose their alignment because R14 stores an extra byte after the item count. Block headers for external references are decoded as if they had first- and last-entity handles, which they do not have. Some control objects and dictionaries with many short entries are also rejected as having implausible counts. R14 files need to parse cleanly and dump accurately, so that they can serve as a starting point for writing drawings back out.

Right now `VisitHeader` walks a fixed R13 layout that ends with the three linetype handles. `VisitDictionary` reads `numitems` and then goes straight to the names and items. `VisitBlockHeader` always reads `first_entity` and `last_entity`. An R14 header has four more BS values after `LTYPE_CONTINUOUS`. An R14 dictionary has an RC hard-owner flag (DXF 280) between the count and the entries. If I skip either of these, every following field is read out of step. Because the same visitor templates serve reading, writing and the JSON dump, I will add the version difference as a defaulted `bool r14` parameter on `VisitHeader` and `VisitDictionary`. The existing R13 callers then stay unchanged, and only the R14 paths pass true. I considered a separate R14 visitor, but that would duplicate two hundred lines of fields and invite drift.

For the header tail I will store the four values in `x.r14_tail`, so `HeaderVars` needs that array. I will name them `R14_unknown_1` through `_4` because I do not know what they mean. The dictionary gets a `hard_owner` member. The dump's `Fields` already threads `r14` through, and the reader has to pass it as well. This probably means `f.version == "AC1014"`, and that still needs checking where `VisitHeader` is called for the dump.

External reference blocks carry no entity list. I will gate the first/last handles on `!x.xref && !x.overlaid`. The flags are already read earlier in the block header, so they are known by the time the gate is reached. This affects R13 too: any R13 xref block that was read before would have consumed two handles too many. The writer has to stay symmetric, and because the visitor is shared it will skip those handles as well.

The `count_ok` minimum in `VisitControl` and `VisitDictionary` drops from 16 to 8 bits per item. A handle can be as short as its code/size byte, especially with R14's relative codes 6 and 8. The old bound therefore rejected legitimate counts in small objects. The cost is a looser guard against corrupt counts. It still caps allocation at the bits left, which is enough.

Tests should pin down the following:
- An R14 sample parses through the header to a sane HANDSEED and clean sections.
- A dictionary's names and handles come out aligned, with `hard_owner` in the dump.
- An xref block header reads `endblk_entity` correctly.
- A dense control object whose count passes at 8 bits but would fail at 16 is accepted.
- R13 round-trips stay byte-identical.